Opening a vault rebuilds the full-text search index from every note on every start. The database sits in a private temporary file or in memory and is lost when the process exits. Large vaults therefore pay a full reading each time, even when almost nothing has changed. The goal is to keep the search database between runs, in a per-vault cache, and pick it up on the next start so that only changed notes need to be read again. Results must stay exactly those of a fresh reading. Two processes must never work in the same database file.

Today a SearchIndex opens its database in one of two places. With a pages folder it is a private temporary database (an empty name), whose file appears only when the page cache overflows. Otherwise it is ":memory:". openFresh always sets 16 KiB pages and creates the table. Nothing survives the index, and nothing links a file back to the notes' row ids. That link is exactly what a cache of notes needs, because it stores each note's full-text row.

I want a second way to build an index: a static inFile factory that places the database in a named file. It either starts empty or adopts an existing database along with the rows a caller saved earlier through a new rows() accessor. I would rather not add a path parameter to the existing constructor. Adoption can fail, so a factory returning null on failure fits better, and a private tag constructor keeps it apart from the public one. The shared part of opening moves into openDatabase(fresh). When fresh is false it skips the page-size pragma and table creation, and only checks that the table answers. adoptRows then confirms the database's rows match the ones passed in.

Holding the file comes first. The factory takes an exclusive flock on a descriptor that stays open for the index's life, and fails if the file is already held. A caller may pass a trust callback. It is asked about that descriptor before SQLite reads anything, and a refused file is removed. Since only one holder ever writes, the file can use exclusive locking, an in-memory journal and no sync. A file cut short by a crash is caught by the cache's checksum. By default the file goes with the index. keepFile() makes it durable and marks it to stay, and any later change clears that mark. openFresh on a file-backed index must drop the keep flag, close the database and truncate the file through the held descriptor.

Tests should check that adopting with mismatched rows returns null. A second inFile on a held path must fail, including from within the same process. A kept file has to survive destruction, while an unkept one and one changed after keeping are removed. The trust callback runs before any read, and a refusal removes the file. Finally, search answers on an adopted index must equal those of a rebuilt one.